The staff-access gate works out what a request needs from the path text and looks for the session token in the query, a header and the JSON body. A broken sign-in body such as "{userId:" is answered 404 "User account not found.", as if the user were unknown. The gate should check the need each route declares against the caller's session token, and a body that is not valid JSON should get one clear 400 answer before any handler runs. Clients can then tell a bad request from a missing account, and the access rules are easier to reason about.

Today `CheckRequestAccess` takes the method, path, query and raw body, plus an optional declared need and header token, and returns a `TGateResult` with `blocked`, `status` and `body`. When no need is declared, it reads the need from the path text. It looks for the token in `_tvr_tok`, then `X-Tavora-Token`, then `_tvrToken` in the body. That is why these tests build a JSON body holding `_tvrToken` and send it to "/api/sale" just to ask whether a token passes. On the handler side, the sign-in handler gets a malformed body and falls through to the unknown-user answer, 404 "User account not found."

I want the gate narrowed to the route's declared need, the method and a token the caller has already pulled from the request. It should return an optional refusal, which a shared helper turns into a reply, and no more raw-text guessing. Keeping the old signature with more defaults would keep the path-inferred need alive, and that is exactly what makes it unclear which rule applies. Body parsing moves in front of the handler, so a body that is not valid JSON is refused with 400 "The request body is not valid JSON." on every JSON route, sign-in included. A wrong-typed user id such as `{"userId":7}` is still valid JSON, so it still reaches the handler and should keep its 404.

In these tests, `GatePasses` becomes a direct check of the Create need with the token. The ended-session test passes the token straight in and asserts that an expired session and an all-zero unknown token are both refused with identical reply bodies. That keeps an ended session indistinguishable from a token that never existed, and the test should also keep checking that the config view then shows no current user. The sign-in table needs its malformed-body row changed to 400 with the new message. Other callers of the old gate, such as the customer delete check and the dispatch tests, need the same move.